When a new score cannot be stored because the score table was only partly read, AddScore returns false and leaves the file untouched, which is right. But nothing says why. A player or maintainer sees the score vanish with no clue. This happens when a line is too long, when a line cannot be read, or when a folder sits where the file should be. Each refusal should leave a line in the log that names the table file and, where it applies, the line that stopped the reading. Reading the table on its own should still log nothing.

Today AddScore calls ReadEntries and returns false on `failed_ || !read_completely_`, without a word, so a refused score leaves no trace. I am splitting that condition. The `failed_` case (the folder cannot be made) keeps its quiet return. The incomplete-read case writes a log line through WriteLogString before it returns false. The log goes in AddScore and not in ReadEntries because only a refused store is worth reporting. A plain read of a partial table must stay silent, and the test will check that no log.txt exists after ReadEntries. The message starts with "Score not stored: " and builds the path as ScoreFolder(table_name_) + kTableFile.

For the reason text I add a helper that gets the path and the number of lines read. It calls stat. If the path exists and is not a regular file, it reports "<path> is not a file". Otherwise it blames line lines_read + 1 as "longer than 255 characters or cannot be read", since reading stops at the first line it cannot take. That line number is 1-based and points at the line after the last good one. The header comment on AddScore needs to say that the refusal is logged. The test pins down the exact text in two cases. A 309-character second line gives "line 2 of Data/Sassorbi/Score/Classifica.txt". A folder in place of the file then appends the "is not a file" line. Both come in order, each ending with a newline, which I expect WriteLogString to add.